The sync command tests open a device's object store in four places, and each one repeats the same four lines: build a configuration, point it at the store file under the device's home, set the schema version the program writes, and open it. If the store's location or schema version ever moves, every copy has to be found and changed alike, and one that gets missed opens a different store than the program writes. The tests should open a device's store in one place, with unchanged behaviour, so the path and version live in a single spot.

Today the test file opens a device's store four times. It does so in the static `liveRecords` helper of `SyncCommandTests`, in the free function `rowsWithoutId`, in `CloudValuesNoOneCouldSetAreRefused` for device `b`, and in `AStoredRowWithoutAnIdIsRemovedInsteadOfStoppingTheSync` for device `a`. Each one fills a `platform::ObjectStoreConfiguration` with `fileURL = home / "group.app.dorvane" / "ObjectStore" / "default.sqlite"` and `schemaVersion = 13`, then calls `platform::ObjectStore::open`. Only `liveRecords` says why 13 is used ("the stores the program writes"). The other copies carry the bare number, so a reader cannot tell that all four have to agree.

This is plain duplication, and the risk is drift. These tests check what the program left on disk, so they must open the very file and schema version the program uses. A copy that falls out of step would open or migrate a different store than the one the program wrote, and the checks would then be looking at the wrong data.

I'll add one free function near the top of the file that takes a home path and returns the `std::shared_ptr<platform::ObjectStore>` from `open`. The comment on the version moves into it. I'm making it a free function and not a protected member of the fixture because `rowsWithoutId` is a free function outside `SyncCommandTests`, and `liveRecords` is static. A member would not serve both, while a function at namespace scope defined before the class does. It must come before the class, because `liveRecords` uses it inside the class body.

Behaviour must not change. The same path parts, the same version, and the same open call are used. Each caller still gets its own store handle and keeps it for its own scope. The two test bodies still use their block scopes to open the store, change or read it, and let it go before running the program again, so the handle's lifetime stays as it is. Nothing else has to change, though I'll still look for other test files that build the same configuration by hand.

No new test is needed, since this is a refactor of test code. The measure is that the existing tests pass unchanged. That covers the live-records comparisons, the count of rows without an id, the read of values no one could set, and the removal of a stored row without an id.